When the translation service address in CARD_BROWSER_TRANSLATION_URL is malformed, for example "nope", an ftp:// address or https:///t with no host, the browser quietly passes it over and uses another address. The user gets no sign that their setting was thrown away. This happens even when the command line supplies the address, so a bad environment value can sit unnoticed for a long time. I want the start-up choice to give one line for standard error that names the variable, the bad value and what is wrong with it. The choice should also record which source the address came from, so the rest of the program can show it.

ChooseStart already ranks the address sources in this order: command line, then environment, then remembered, then built-in. It runs each candidate through WellFormed and keeps the first that passes. A malformed environment value is simply skipped. StartChoice holds only the data paths and serviceUrl, so the caller cannot learn where the address came from or that anything was dropped. The test table in StartOptionsTest checks only the configuration path and the URL.

I want to add two things to StartChoice. One is a source field that defaults to BuiltIn. The other is a warning string that is empty unless the environment value is malformed. I set the source in the same loop that picks the URL by pairing each candidate with its source. That avoids a second pass that works out the source again. I limit the warning to the environment value. A bad remembered address stays silent: settings are something the program owns and can show elsewhere, while the environment is the one place the user set by hand and may have forgotten.

The warning has to be worked out separately from the selection loop. A bad environment value must still be reported when the command line wins, because otherwise the user never finds out. An empty environment value already counts as unset, so I skip it and say nothing. The problem text comes from ServiceAddressProblem. That keeps the messages ("must start with http:// or https://", "has no host") the same as in the rest of the code. The line begins with "card-browser:", names the variable through kServiceUrlVariable and ends with a newline, so the caller can write it straight to stderr. The caller in main probably still needs to print the warning. Browser::Options needs serviceSource passed through to the settings dialog.

For the tests, I add source and warning fields to Case, with the warning defaulting to empty, and check both for every row. The existing rows get their expected sources: BuiltIn when nothing is given, CommandLine, Environment, Settings when the environment value is empty and the address was remembered, BuiltIn for a remembered folder that is gone, and Settings when the command line gives the folder but the address is remembered. The existing malformed case ("nope") now expects its warning. I add an ftp:// case. I also add a case where the command line supplies the address and the environment holds https:///t. In that case the source must be CommandLine and the warning must still name the missing host.

The expected strings are written out in full in the test. This pins the exact wording and the trailing newline, so any change to either has to update the test on purpose.